The circulation desk window comes back maximised if it was left maximised, and every screen opened after it then opens maximised too. It should return to the size it was left at, or else to the room its contents need, but never maximised.

Today ScreenPlacement::place takes only the screen and a firstTime callback. When there is a saved placement, restore() sets the kept-inside geometry and then always adds Qt::WindowMaximized if the stored maximised flag is true. A screen therefore cannot reuse its remembered size while refusing to come back maximised. For the circulation desk that matters, because the screens opened after it would be maximised as well. Its fixed resize(560, 600) in the constructor also ignores what its contents ask for.

I will add a Maximised enum with AsLeft and Never, and pass it as a defaulted third argument of place. restore() will take the same value and apply the stored maximised flag only under AsLeft. The default keeps every existing caller unchanged. I prefer this to clearing the saved flag, because save() still records the window state truthfully. The desk then calls place from showEvent with Never. Its first-time callback resizes the window to its sizeHint, which is at least 560×600, and centres it. A test should pin down two things. A saved maximised desk reopens at its normal saved geometry, not maximised. A default caller still reopens maximised.